When the program runs against a system-installed Qt instead of a bundled one, Qt's own dialog texts and button labels stay in English even though the user has chosen another language and the app's own texts are translated. Qt's strings should be translated whenever that Qt ships translations for the chosen language.

Right now loadTranslations, once our own "tavimo" catalogue loads for a non-English language, tries to load Qt's "qtbase" catalogue only from the ":/translations" resource. It ignores the result, so if nothing is there, Qt's texts stay in English. That resource only holds qtbase files when Qt is built into the program. A build linked against a shared Qt probably has nothing there, yet that Qt usually installs its .qm files in its own translations directory. So Qt's texts go untranslated for no good reason.

I'll try the resource folder first, so a built-in Qt keeps the matching catalogue, and then fall back to QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll stop at the first successful load. If neither place has the file, Qt's texts stay as they are, same as today. This needs the QLibraryInfo include. The resource has to come first, because the system path could hold files for a different Qt version. A test should check that, with no qtbase file in resources but one in the library path, qt ends up loaded. It should also check that the resource copy wins when both exist.